When a high-colour VQA video's first frame is inspected, only the kind of pointer table in its picture chunk comes back. Whatever sound chunk comes before that picture chunk is skipped over and not reported. We want the same walk to also say which sound the video carries: 8-bit/16-bit PCM, the unsupported SND1 kind, IMA ADPCM, or none. The converter can then decide on sound handling, for example converting an SND1 video without sound, before it decodes.

Today PointerTableKindAt walks the chunks from the first frame's offset. It stays within kMaxHighColourFrameSpan and stops at the first VQFR, reading its sub-chunks and returning HighColour for VPTR or VPRZ and EightBit for VPT0 or VPTZ. Every SND chunk it steps past is thrown away. The sound kind is known only from those chunk ids, so the cheapest place to learn it is this same walk. A separate scan would repeat the header reading and the span limit. I'll make the walk return a small result holding the optional pointer-table kind plus a sound kind. I'll record only the first sound chunk seen: SND0 as PCM, SND1 as unsupported, SND2 as IMA ADPCM. I'll move the VQFR sub-chunk reading into a helper so the loop stays readable. DecideVideoKind then takes just the pointer-table part.

Edge cases for tests: no sound chunk at all gives None. Unrelated chunks such as CAP0 before the sound chunks are ignored. With SND0 and then SND2, the first one wins. A sound chunk placed after the VQFR is never reached, so the result is None. The pointer-table result must stay HighColour in every case. The round-trip test should also check the probe's sound against each synthesised sound option.